When a block_writer is destroyed, it still tries to write out any container bytes it has gathered but not yet written. If that write fails, the error is swallowed. A caller that then commits its transaction can leave committed rows pointing at bytes that never reached the disk. Container bytes should reach the disk only along paths that report failure. Callers also need a way to ask, before committing, whether every byte handed to the writer is durable, so that a commit never gets ahead of the data it refers to.

Today ~block_writer calls write_pending() unless an exception is unwinding, and it catches and discards any std::exception. Its comment says callers that must know should call sync_containers() first. That relies on every caller remembering to do so. If one forgets, the bytes may still be written, but nothing confirms they hit the disk, and a write error goes unnoticed while the transaction commits. The file_entry destructor had the same swallow-and-flush pattern and an implicit writer. With those gone, the writer's destructor is the last silent path.

I'm making the destructor do nothing at all. Keeping a best-effort write in the destructor would still hide failures. A destructor that logs would not stop the commit either. So the rule becomes this: sync_containers() and insert_chunk() are the only ways bytes reach disk, and bytes gathered but neither synced nor given back are simply dropped. To let a transaction check before committing, I'm adding synced(), backed by an unsynced_ flag. store_chunk sets the flag when it allocates. Only a sync_containers() that runs to the end clears it, and give_back_uncommitted_space() clears it too, since nothing committed refers to those bytes. If sync throws part-way, the flag stays set, which is the correct answer. I'm also asserting in sync_containers() that pending is empty after write_pending(), before each file sync. The header comments on the class, destructor and sync_containers() need rewording to match, including that io_error means nothing written since may be committed.

Tests that relied on file_entry writing through its destructor now have to drive a block_writer directly and sync it. A fault-injecting file system should show that a failed write or sync throws and leaves synced() false. A dropped writer should leave its gathered-but-unsynced bytes unwritten.